While live data is being read continuously, a one-off read should not disturb that reading. The values on screen must stay as they are, and the two copies already in flight must still be counted when they answer. Otherwise the display flickers blank or continuous reading stalls.

The test already checks two things after the continuous restarts. `queued` holds 52 entries and `CopiesInFlight()` is 2. A `ReadOnce` then queues a sequence with `{3, 2}` appended, while `ContSequence()` keeps `{1, 0}, {2, 1}`. What it does not check is the visible side of the "nor clears the destination" claim, or what happens to the copies already queued. My guess is that a read-once could reset or reuse the in-flight bookkeeping. Their answers would then be rejected and the continuous loop would stop refilling. Checking the sequences alone would not catch that.

To pin this down, I first feed the destination a real answer through `destination.NewData` with a small `TSmallIntArray`, so there is content to lose. I snapshot `grid.cells`, then run the read-once. Afterwards I assert the grid equals the snapshot. I also assert `CopyAnswered(Engine())` returns true twice, once per copy in flight. The later `Toggle` still has to report `Stopped` and clear `ContSequence()`. If any assertion fails, the fix belongs in how `ReadOnce` handles the destination and the in-flight count. The test should not be weakened.